Reading or writing a WAV file in small pieces is slow. When a caller asks WavReader::read for a few hundred frames at a time, or hands WavWriter::write short runs, every call goes down to the stream at that size. The result is many small reads and writes where a few large ones would do. Regular files should move in large blocks of a few hundred kilobytes, whatever piece size the caller uses. A pipe or device must still never be waited on for more frames than the caller wants now. The bytes produced and the frames returned must not change.

Today WavReader::read takes min(framesLeft, maxFrames) as its target. For each step it reads at most framesPerBlock(wavFormat) frames, but never more than the caller still wants, decodes them straight into the caller's channels and moves on. So the size of each fread follows maxFrames. A caller pulling 64 frames per call causes one small fread per call. WavWriter::write has the same shape: it encodes min(block, count - done) frames into bytes and calls fwrite on them right away. Stdio's own buffer is much smaller than a block, so small caller pieces turn into many small system calls.

On the reading side I want to keep the read-ahead in the reader. I'll move the fread and its error handling into a fillBuffer helper. The helper sizes a read as min(framesPerBlock, seekable ? unread : asked). A regular file reads ahead a whole block, bounded by the frames the data chunk still declares. A pipe reads only what the caller wants now, so it is never blocked waiting for data nobody asked for. Two new members, bufferedStart and bufferedFrames, mark the unconverted frames still sitting in bytes. read then takes frames from that buffer and calls fillBuffer only when the buffer is empty.

The `ended` check moves. Before, the loop stopped on `ended` directly. Now it breaks only when the buffer is empty and `ended` is set, so frames that arrived just before a pipe ran dry are still handed out. The "cut short" message computes the bytes present as (totalFrames - unread) * align + got, where unread is framesLeft - done at the moment of the fill. One catch: a truncated regular file now throws when the block that runs past the file's end is read. That can be up to a block earlier than before, while earlier frames are still unconverted. I'll note this in the comment on read rather than hide it. Because a fill never reads past framesLeft, the checkNoPartialFrame path for pipes is still reached with nothing buffered beyond the declared frames.

For writing, I'll encode into a separate pending vector. Each step takes at most block - pendingFrames frames, so pending never exceeds one block, and a full block is flushed through writePending. The leftover has to be flushed in finish before anything else, because `written` already counts converted frames, and dataSize and the header rewrite depend on those frames actually being in the stream. A consequence is that write can return true for frames that are not yet on the stream. A failing fwrite shows up on a later write or in finish, which still reports it through errno. The writer's bytes vector is left holding only the header bytes, and I'll update its comment to match.

I'm not making the stdio buffer larger with setvbuf. It wouldn't give the clean split between read-ahead for regular files and read-as-asked for pipes, which already depends on `seekable` here.

Tests should check that reading a file with many different small maxFrames values returns the same samples as one large read. They should check that a pipe read returns after the asked frames without waiting for more input. A truncated regular file and a pipe ending mid-frame should still produce their existing messages. On the writing side, writing in small uneven pieces should produce a file identical byte for byte to one written in a single call, including a tail shorter than a block that only finish writes out.